The language-file helpers that exist mainly for testing and fuzzing (parsing language.ini text in memory, reading a single section or entry line, loading from an explicit path) sit in the global namespace beside the application's everyday API. They should be grouped in the project's own namespace to keep that namespace tidy. The fuzz harness has to keep building once they move.

The header now places load_language_file_at, parse_language_text, language_section_name and language_entry in namespace qv, together with settings_file_path and locale_language_code. The fuzz harness calls three of these unqualified. In compare_with_patterns it checks language_section_name and language_entry against the section and entry regexes. In language_file it runs parse_language_text for "English" and "Deutsch". After the move those unqualified calls will not resolve, so I qualify them as qv:: at each call site. I prefer that to a using-directive, which would pull the whole namespace into the harness and hide which calls are namespaced.

The state and helpers the harness also touches stay unqualified as they are. That covers language_texts, language_index, language_sections and language_image_folder, and language_text and load_language_file stay global too. The fuzz checks keep their meaning: section and entry results must agree with the regexes, and language_index must stay in range. Other callers of the moved functions, probably the loader itself and any unit tests, still need a look for the same qualification.